The classes command writes its error lines to stderr in two different ways. Some go through wide-character printf with the module path as %ls. Another is built as a narrow string and written by hand. The other host commands are moving to one message printer, so module paths with non-ASCII characters and hex codes should print the same way in every command.

Right now RunClassesCommand reports a failed framework registration and a module that does not register through std::fwprintf on stderr. It formats the HRESULT as 0x%08lX and passes the module path as a wide %ls. When ModuleRefusal returns a reason, the line is put together as a std::string and written with std::fwrite, with "\n" appended by hand. Mixing wide and narrow writes on one stream is fragile. How %ls treats characters outside the current locale also depends on the C runtime. That is probably why paths can come out garbled.

I am routing all three lines through host::PrintMessageLine. HexCode gives the status and Utf8FromWide gives the path, which matches the self-check and view commands. I am not adding a local wrapper. The trailing newline becomes the printer's job, so the refusal line loses its explicit "\n". The exit codes stay 1, 2 and 1. I should check that this file already includes the MessageText header. Tests should cover the exact text for a failing HRESULT and for a module path with non-ASCII characters.